A recording's elapsed time and the age of its current section are measured from the wall clock. When the clock is set, by a time sync or the end of summer time, they jump or go backwards. They should count only the time that has really passed, and tests need a way to control that count.

Today the header offers Now(), Date() and Time(), and tests can swap in their own wall clock through SetClockForTesting. Everything that measures a duration works from SectionStart = Now(). So any step of the clock also moves the elapsed time and the section's age. Shifting the wall clock cannot fix this, because the shift is exactly what Now() has to report. What I need is a separate reading that never moves when the clock is set. I'll declare ElapsedDays(), returning days since an arbitrary origin so that only differences carry meaning. It will be backed by steady_clock, next to Now(), and get its own test hook. That hook should follow the shape of SetClockForTesting, with nullptr restoring the real clock, so tests can drive wall time and elapsed time independently.

The implementation shares the install logic with the existing clock hook. It calls the test's clock outside the mutex, because a test clock may read the time itself. The subwindow then stores SectionElapsedStart alongside SectionStart. The time axis also has to cope with points whose clock times are no longer in order, so it should take the min and max of the values rather than the first and last point. A test should step the wall clock without advancing elapsed time and check that the section's age and elapsed time stay put. Tests should also restore both clocks when they finish.